Table views display section header titles, but a data source's footer titles are never shown. A section with a footer title such as "Updated today" shows no text below its rows. The layout also leaves no space for a footer, so the next section's header sits directly under the last row. I want any section that returns a footer title to show it below its rows, in the usual footer style: small grey text with no background. Sections without a footer title should add no space. Later sections and the scrollable content height need to account for the footer space.

Today reloadData builds a header view and height for each section. It asks the data source only for header titles. The content height sums header heights and row heights. rectForRowAtIndexPath and rectForHeaderInSection walk the sections adding the same two things. titleForFooterInSection is never asked, so the footer title is dropped. I'll keep per-section footer titles, views and heights in parallel with the header ones. They get cleared and removed from the superview at the start of each reload, the same way headers are. A footer gets a fixed default height when it has a title and zero otherwise. Every section walk then has to add the footer height after a section's rows: the row rect, the header rect, the new footer rect and the content total. I'm making the footer a styled UITableViewHeaderFooterView through a small factory rather than a separate class, because the label layout is the same and only the font, colour and background differ.

Placement matters. The footer view has to land in the table as a subview at rectForFooterInSection, the way header views are placed. So layoutVisibleRows needs the same treatment it gives headers. I'll check how headers get inserted there and mirror that rather than assume. Sections with no title must return null from footerViewForSection and nullopt from footerTitle, including indexes out of range.

The test should use two sections with a footer on section 0 only. It should check the footer's text, that the table is its superview, and that its frame sits right after the header and two rows. Section 1 should have no footer. Section 1's header and first row should shift down by exactly one footer height, and the content height should include that single footer.